The editor now has two settings slots, A and B, which the user can swap. There is still no way to start B from A's current values, so comparing a small tweak means rebuilding B by hand. The settings menu should offer a "Copy A → B" item that does this.

The settings menu header describes a popup with auto gain, colour theme, window scale, update checks and the version. SettingsCallbacks carries one std::function per action, and the control records the index ranges it builds, such as updateBlockBegin_ and updateBlockEnd_, so it can map a selection back to an action. The editor source is gaining copyAToB() next to the slot swap. I will add it to the menu the same way: a copyAToB callback, plus a copyItem_ index that defaults to -1. The builder wires the callback to source.copyAToB().

When the callback is empty the item is left out, so a host or test that sets no callback gets the old menu. Because copyItem_ stays -1 in that case, no valid selection can match it. fillMenu has to reset copyItem_ on every rebuild, because the items before it can change in number. I am putting the item before the update block so those indices still line up. The header comment also needs to list the new item. A test should check that the item appears only when the callback is set. It should also check that choosing it calls the callback, and that update rows still report the right index afterwards.